Playback writes every cloth and projection vertex through the host mesh's vertex(int) accessor after every simulation step. Today each of those calls is an out-of-line call through a helper that builds its error string in the same function. That makes this hot path heavier than it needs to be. The accessor should become cheap enough to inline. It must keep throwing std::out_of_range with the same "vertex INDEX of COUNT" message for a bad index.

At present polygon_mesh_shape::vertex lives in the source file. It calls check_index, a free function in an anonymous namespace, and check_index both tests the bounds and builds the std::string message. Playback calls vertex for every cloth and projection vertex after each step, so this path is hot. I want the accessor defined in the class header, reduced to the bounds test and the look-up, with the string building kept out of line. Just moving vertex into the header would not work, because check_index has internal linkage in the .cpp.

So I make check_index and a new throw_missing private static members. throw_missing is marked [[noreturn]] and holds the message building. check_index calls throw_missing for an out-of-range index. The inline vertex repeats the test index < 0 || index >= size itself and calls throw_missing, so the header carries no string code. The message format stays the same: what, index, "of", count. Other callers such as face still go through check_index unchanged. A test should pin down that vertex(-1) and vertex(size) throw std::out_of_range with the text "vertex -1 of N" and "vertex N of N", and that valid indices return the stored vertex.